Closing the crop window while black-bar detection is still running can hang. The main thread waits for the detection worker, and the worker may be waiting for the main thread to take a log line from it. Closing or destroying the window mid-detection should stop the detection cleanly. A late answer must not touch the closed window or the record.

Today StopDetection bumps detectRun_, sets detectCancel_ and then joins detectThread_ outright. The worker runs DetectFile, and that probably logs through something that hands work to the main thread. If so, a plain join blocks the main thread while the worker waits for it to serve that log call, and neither side moves. So the stop path has to keep serving the main-thread queue until the worker is done with everything that needs it, and only then join. I add a detectFinished_ atomic. It is cleared before the thread starts and set right after DetectFile and LastError return. StopDetection then waits through WaitServingMainThread on that flag and joins afterwards. I rely on the flag and not on detectCancel_, because cancel only asks the worker to stop and tells me nothing about whether it still needs the main thread.

DetectionDone keeps its plain join. By then the worker has already posted its answer and only returns, so there is nothing left to deadlock on. The run counter still throws away answers that were already queued.

The test should check three things. Cancelling mid-detection leaves Detecting() false. After a short wait, the margins and record_.CropTop stay zero. Reopening the window lets a detection finish with the expected margins, and destroying the editor while a second detection runs does not hang.